Converting very large documents keeps the whole parsed node tree in memory until the end, even though each converted part no longer needs its source nodes. Peak memory should fall, especially for huge claims sections and long descriptions, by giving back nodes already converted.

At the root, append_root_parts now hands earlier parts' nodes back to the system as it walks forward. Inside a part, though, claims_part loops over every child element of a claims element, and DescriptionBuilder::walk recurses over significant child nodes, while the whole subtree stays resident until the part finishes. For a document dominated by one enormous claims or description element, the root-level release does almost nothing. So I want the same forward-sibling pattern one level down: build a ReleaseBehind from element.first_child() and call reached(child) before converting each child. Its batch threshold only frees a large span at a time, so short sibling lists cost just a comparison.

DescriptionBuilder has a counting_ mode, probably a first pass that sizes storage before a second pass builds. Freeing nodes during that pass would leave the build pass reading released memory, so I call reached only when !counting_. Nested walks each get their own tracker. An inner walk frees only ranges between its own children, and the outer walk's ranges start and end at its own children. Because each range is bounded above by a later sibling, nothing ahead of the walk is freed. A test should convert a description and claims section with well over the batch threshold of nodes, and check the output matches the output with no release.